Today the motion commands read their values back from the panel's widgets. Go To Position reads the position boxes' text, "enable F keys" reads the F speed boxes, and Zero All tells whether it is armed by comparing the button's caption. These commands should act on the values the boxes last took and on a real armed flag, so that they stop depending on what the widgets happen to display.

Right now go_to_position parses each position box with num::val, and enable_fkeys does the same for the F speed boxes. zero_all checks whether the button's caption equals motion_msg::zero_all_armed, so the button's label is the state. That ties command logic to display text. A change of caption, or a box whose shown text differs from what was typed, would break it. The commands cannot be tested without a real panel either. I'll keep a motion-state struct next to SingleFrameState in this header. It holds one array of position units and one of F speeds, sized by move_axes, plus a zero_all_armed bool. It sits in AppState and is reached through MotionContext::entries.

The box handlers in install_jog_keys update the arrays on each change, through helpers that wrap the existing rules. zero_all sets the flag on the first press and clears it after zeroing. stop_all must clear it too, because it resets the caption. Tests should pin down that Zero All needs two presses, that a stop in between disarms it, and that enable_fkeys uses the stored F speeds.